The File menu's Print... (Ctrl+P) and Printer Setup... entries in the main window are dead. They show up and take their shortcuts, but choosing them does nothing. Users expect Print to open the print dialog and produce a report of the current rule configuration, and Printer Setup to let them pick and configure a printer first. The printed report's footer should name the unit, and that name should match what the settings page currently shows, even if it has not been committed yet. Tests should be able to drive printing through the scripted dialogs, including printing to a PDF file.

Right now CreateMenus adds the MenuFilePrint and MenuFilePrinterSetup actions through AddAction and never connects them. Exit is wired to a lambda, and these two are not. The printing logic is in a print-commands component under files/ui, and the main window needs to own one and forward the two menu actions to its MenuFilePrintClick and MenuFilePrintSetupClick. I'm adding a CreatePrintCommands step that runs after CreateRulePages and before CreateMenus, so FPrint already exists when the connections are made. FPrint is a unique_ptr member held next to the other owned components.

The component shouldn't reach into the window directly. I'm giving it the configuration plus callbacks instead. Two of them wrap FDialogs->Print and FDialogs->PrinterSetup, which keeps real Qt dialogs out of the component and lets ScriptedDialogs answer in tests. The third returns the unit name for the footer. The footer has to show what the settings page's edit box holds, committed or not, and that page is built elsewhere. So I'm exposing a UnitNameShown std::function on the form and defaulting it to FConfiguration.ControllerSettings.UnitName. The page can replace it later. The lambda I pass calls UnitNameShown() each time rather than capturing its current value, so a later reassignment still takes effect. One ordering risk: if whatever fills UnitNameShown runs before CreatePrintCommands, my default would overwrite it. I should check where the settings page assigns it.

For tests, ScriptedDialogs needs a way to answer a print dialog by choosing a PDF file. When it does, it sets the printer to PDF output with that file name and A4 page size. Tests should check that Ctrl+P runs one print dialog and writes a PDF whose footer carries the shown unit name. They should also check that cancelling writes nothing, and that Printer Setup uses one "printer set-up" answer.